The activity centre, the fairground and the farmyard each keep their own private copy of the same data-file helpers. These find a data file only when it exists, load an optional sound, and play a cut-scene movie with the cursor hidden and the music paused. The copies have started to drift apart. Each room should use one shared behaviour, so that a fix or tweak lands everywhere at once.

Right now the activity centre has its own FindData, which builds the path with BuildGamePathFromData and checks FsExists. PlayFirstVisitMovie then does the whole movie sequence by hand: it returns early if the file is missing, disables the cursor, pauses the music, calls PlayMovie, resumes the music, plays GAME_CENTRE_VOICE once and re-enables the cursor. The fairground's PlayArrivalMovie repeats that sequence without the voice, and it plus the farmyard each define LoadOptionalSound. Since this is copy-paste drift, I'm moving the pieces into game/common/GameData as GameFindData, GameLoadOptionalSound and GamePlayCutScene, and calling them from each room.

One behaviour has to survive. The first-visit voice should play only when the movie actually ran, so GamePlayCutScene must report whether it found and played the file. The centre then plays the voice when it gets true. In the old code the voice played before the cursor was re-enabled; now it probably plays after. That ordering should be checked. Tests should cover a missing movie (no voice, cursor and music untouched) and a present one (voice plays once).